The host cannot yet run a plugin's table tools, such as the sample kit's "Fix Table Titles" command. Today a plugin can reach table selections and row types, but it cannot walk a document's tables, read a table's parts or column widths, or read cell and ruling details. It also cannot name title positions or say where new rows go, and it has no way to add rows or create a table. The wanted outcome is that these table properties and calls work with their usual FDK numbers, so existing plugin code builds and behaves as it would in FrameMaker.

The header's property enum covers paragraph links, the change bar and the table cell selection. A second enum gives the row types heading, body and footing. There is no way to get from a document to its first table and on to the next. Nothing names a table's column widths or its heading and body elements, and nothing covers a cell's own bottom ruling or a ruling format's pen width, colour and line count. The paragraph start property is also missing. The title-position values and the F_ApiAddRows positions have no names at all. A plugin that fixes table titles needs these to find each table and move its title, so it cannot build or run against the host.

These numbers are part of the API contract. Plugin code passes them straight through, so each one has to carry the FDK's own value; I cannot renumber them to suit the host. I could put them in a separate header, but the other property groups already live in these topic-grouped enums. So I add a tables block after the cell-selection properties. FP_FirstTblInDoc is a document property, but I group it with the table chain it starts. Two new enums, one for title positions and one for row-add positions, follow the row types. FP_PgfStart goes with the paragraphs, noting that the host only keeps the value. Its comment alignment also shifts the FP_ChangeBar comment.

The comments need to pin down the edge cases. Setting FV_TblNoTitle removes the title. A ruling of 0 means none, and a ruling format has 0 to 2 lines. The heading and body elements may be 0. FP_TblColWidths is a metrics list, read through F_ApiGetMetrics and released by the caller.

Beside this, the API header declares F_ApiAddRows, F_ApiNewTable and the metrics get and set calls. The host itself still has to implement them and the new properties. The tests use a tables fixture with a titled table and a nested one-cell table. The demo run should report that one table heading was adjusted. The saved tables.fm should then show the Normal_Title table with property 1289 at value 2. That is probably the title position, now below, matching its format.